The caption buttons' tooltips are checked only per platform, and unevenly. The Win32 tests read all three tips from the tooltip control. The Qt tests check only the Minimize to Tray tip. The shared Main contract that both platforms run checks no tips at all. A wrong or missing tip on one platform can therefore pass unnoticed.

I want the shared contract to pin every button's tip: Close, Minimize to Tray and Menu on the three caption buttons, and no tip on the panel and its menu buttons. Both runtimes should be held to the same expectation in one place.

Right now the shared contract's load test only checks these things: the form is shown, the Final label gets its sentence, nothing is logged, the client area is 257 by 145, and a table of control names has the expected pixel rectangles via `driver.place`. Tooltips are left to the platform files. The Win32 test asks the window's tooltip control for the text of Title_Menu, Title_MinTray and Title_Close using TTM_GETTEXTW. The Qt test only compares the toolTip of Title_MinTray. The two backends are supposed to behave alike, but nothing shared says what the tips are. On Qt, the Close and Menu tips go unchecked.

The natural fix is to treat a control's tip the way placement is treated already. I will add one more driver query, `tip(form, control)`, which returns the text as a std::string, and have the contract compare it. The header comment lists what the driver must provide, so it needs to name `tip(form, control)` as well. The Win32 driver can take over the TOOLINFOW/TTM_GETTEXTW code from its existing test, addressing the tool by the parent window and the button's HWND. The Qt driver just returns the widget's toolTip. I prefer this to adding a parallel Qt test that copies the Win32 list. That would leave two copies of the expected strings to drift apart.

The controls already sit in one table for placement, so I'll widen it to a tuple of name, rectangle and tip rather than keep a second table. The loop then checks both place and tip for each control and tags any failure with the control's name. The test name should say the buttons are now placed and tipped.

Frame1 and the three menu_* buttons should expect an empty string, which also pins that they carry no tip. On Win32 that relies on TTM_GETTEXTW leaving the zeroed buffer empty when no tool is registered for the window. That is probably fine, but it is worth confirming. The buffer holds 80 wide characters, which is plenty for these strings.

The per-platform tests keep only what is truly platform-specific. On Win32, the renamed test still checks that the tooltip control exists, has class TOOLTIPS_CLASSW, is owned by the main window and holds exactly 3 tools. Its text loop goes away, and a comment points at the contract. On Qt, the single Minimize to Tray assertion goes away, while the font checks stay. The suite registration has to use the new test name. What the contract now pins: exactly "Close", "Minimize to Tray" and "Menu" on the three caption buttons, and an empty tip on the others, on every runtime.